The wire-protocol header mixes two kinds of values. Some describe the link itself: status bits, multiboot commands and answers, image and header sizes. Others are tuning choices that each matter to a single piece of code: the pauses around commands, the paced-upload block and pause, the idle-poll count that ends a receive, the multiboot wait pause and the end-query budget. This makes the header harder to read as a protocol reference and hides the timing values from the code that depends on them. I want each tuning value to live beside its only user, with the same value as today, and the header to describe the wire format only.

Right now the header defines `kCommandPauseMs` (500), `kPacedBlock` (128), `kPacedPauseMs` (30) and `kReceiveIdlePolls` (2^29) in the wire namespace. It also defines `multiboot::kWaitPauseMs` (63) and `multiboot::kEndBudget` (1024) next to the multiboot command words. None of these say anything about what goes over the cable; they say how long we wait or how often we try. Each has one user. The paced upload uses the block and pause, `sendFile` pauses around `BeginUpload`, the multiboot routine uses the wait pause and end budget, and the receive loop probably uses the idle-poll count.

I could gather them into a shared timing header, but with a single user each, that just builds another grab-bag. Instead, the paced values and the multiboot values go into anonymous namespaces in their implementation files. The command pause goes into the command header beside `sendCommand`, because the file-sending code uses it around commands. I keep the comments with the values, since the reasons (the handheld switching modes, the handheld storing what it was sent) are the only documentation they have. Every value must stay exactly the same.

Every caller that wrote `wire::kPacedBlock` or `wire::kCommandPauseMs` has to drop the prefix. The command header's default argument for `sendCommand` needs `wire::kDefaultDelay` spelled out now that it no longer resolves unqualified. I still need to check where the receive loop is and give `kReceiveIdlePolls` a definition there with the same value. A clean build is the main check that no reference is left dangling. Beyond that, any test of the paced upload (a pause before byte 0 and every 128th byte) or of the multiboot end-query limit should pass unchanged.